The word "replay" means two things in the game: the replay button, which starts a level again, and a recorded game that plays back. The two get confused in code and in reading. Recorded games should be named as recordings everywhere, so "replay" stays only with the button.

This Qt window header includes core/replay/Replay.h. Its private input helper takes a replay::Event::Kind, and the comment on that helper speaks of "the replay button". So one word covers both a recorded game and a way to start a level over. Elsewhere the recorded-game namespace, its Replay type and its functions (replayText, parseReplay) are being renamed to recording, Recording, recordingText and parseRecording. Here I only need to include core/recording/Recording.h and change the parameter to recording::Event::Kind. The comment about the replay button stays, because it means the button. Renaming the button instead would also work, but the button is what players see, so the recording side changes.

The Session base class's virtual input has to take the same type, or the window's calls won't match. The headless script type, the tests and Playback (its player_.replay() becomes recording()) must change together. The headless helper that loads a level the way the replay button does becomes prepareAgain, with StartMode::Again. Existing tests should still pass unchanged in behaviour. The useful check is a build of the Qt target plus the recording round-trip and line-limit tests.